Running the list command on a CMD container image (a partitioned image) produces a directory listing as if it were a single disk, which tells the user nothing useful. Listing such an image should print its partition table instead, so users can see what partitions it holds.

Right now CmdList opens the image and goes straight into the directory path: without subdirs it calls ListDirectory in ASCII form with the lower-case option, and with subdirs it walks each level with blank lines between. A CMD container has no meaningful top-level directory of its own. What matters there is the partition table, so treating it like any other image gives misleading output. The container type probably already knows how to describe its partitions, so I want to reuse PartitionListing rather than write a second formatter here.

I'll check for the container type with a dynamic_cast on the opened image before either directory branch, so it takes priority even when subdirs is set. I pass the path from a.positional[0] and false for the second argument. What that flag controls still needs a look. The returned string gets copied into the same byte vector the other branches fill, so whatever follows for output stays the same. A test should list a container image and expect the partition table, both with and without subdirs, and check that plain images still list their directories as before.